The test doubles for the platform services are harder to read than they should be. Members that are one line long, such as queueing an expected message box, permitting repeated boxes, logging a sound stop, and installing or restoring the fake services, are declared in the header but defined in the source file. A reader of a test has to switch files to see what a double does. The helper header should show these small behaviours where they are declared, and its comments and layout should be tighter. What the doubles do for the tests must not change.

Today FakeMessageBoxes declares expect and allow in the header, and their bodies in the source file only enqueue onto m_expected or append to m_allowed. FakeSound::stop only appends "stop" to log. FakePlatform's constructor saves platform::services() into m_previous and calls install, install hands the six doubles to platform::setServices, and the destructor puts m_previous back. None of these has any logic that benefits from being out of line. Splitting them across two files makes the header read like an interface with hidden behaviour, when each body is one statement.

I will define these bodies inline in the class. The constructor keeps its initializer of m_previous from platform::services() before calling install, so the saved services are still the real ones and not the fakes. The destructor still restores m_previous. install still lists boxes, sound, clock, screen, files and printing in the same order. The Answer struct collapses to one line with the same two fields. The comments on log and onRun become trailing comments, and I drop the blank lines before the private sections. The non-trivial members stay in the source file: ask, pending, texts, play, played, run, and the settings file's constructor and destructor.

The other approach the code suggests is to leave the declarations alone and only tidy the source file. That would not fix the problem, which is that a reader has to open two files. Moving everything inline would also be wrong: ask reports a failure through QTest::qFail and manages the queues, and it is better kept in the source file. Nothing here is virtual except stop, which keeps its override marker, so moving the bodies into the header changes no dispatch.

The source file has to lose the matching definitions of expect, allow, stop, and FakePlatform's constructor, install and destructor, or the build fails with duplicate definitions. The game fixture helpers get the same treatment in their own files. No new test is needed, because behaviour is meant to be identical. The existing suites that queue boxes, check the sound log for "stop", and rely on FakePlatform restoring the previous services at scope exit are what should keep passing. In particular, a test that lends the real services and then calls install again should still see the fakes.